Invoice totals are too slow where they run most: on every keystroke in the invoice editor and once per invoice during a summary-table rebuild over many invoices. Every line's amount, discount, special tax and VAT goes through the arbitrary-precision decimal type, and the invoice settings are re-read on each run. Totals should be much cheaper for ordinary invoices while every box and per-line VAT text stays exactly as it is today. That includes the half-away-from-zero rounding of the special tax, negative amounts, and lines with unusually precise rates or very large amounts.

Today `Run` reads every line through the decimal backend. It parses the amount with `lineAmount` and the discount and VAT rate through `percent`, then multiplies by `kHundredth`. When the special tax applies, it rounds it with `roundedHalfAwayFromZero(*decimals_)`, and it formats each line's VAT with `numberText`. The only reuse is a `QHash` of percent readings held by the `Run` itself, so it is lost after every run. The special tax rate, the withholding numerator and denominator, and `s.displayDecimals()` are also read again each time. For a keystroke or a rebuild, that means many multiprecision operations on numbers that almost always have two or three decimals.

My plan is a second path for such lines, using exact integer arithmetic. An amount that fits at 10^-4 units and a rate that fits in hundredths make every product exact in `__int128`. The discount cut comes out at 10^-8, the special tax at 10^-12 and the VAT at 10^-16. These are the same values the backend computes, just held as scaled integers. I keep four running sums in those units and convert them once, after the loop, with `decimalFromUnits`, then add them to the backend's sums. Because addition is exact in both, the split between the two paths cannot change any box. Anything that does not fit goes to the backend loop unchanged: a rate with more than two decimals, a rate at or beyond ±1000 %, or an amount at or beyond 10^9. Rewriting the whole engine in integers is not an option, because the backend has to stay for those lines.

The bounds come from overflow. The amount bound is 10^13 units, and rates stay under 10^5 hundredths. So net at 10^-8 is below about 10^18. Times 10^4 and times another rate it is still far inside `__int128`, even summed over many lines. The special tax needs care. I round its magnitude to the display decimals by taking the remainder modulo a step of 10^(12−decimals) and rounding up when twice the remainder reaches the step, then I restore the sign. That reproduces half away from zero for negative lines and at exact ties. The discount only counts toward the discount box when it is positive, as in the backend branch. When the special tax does not apply, the path runs with zero hundredths. When it applies but its rate has no hundredths form, every line falls back.

For reading the amount, I use a direct scan of the stored text (`readLeadingUnits`) only when the decimal separator is not a point. With a point I am not sure the scan agrees with `lineAmount` on every stored form, so there I read through `lineAmount` and convert with `unitsOf`. That conversion refuses values with more than four decimals.

The setting and percent readings move into thread-local caches that outlive a run. Each cache is keyed by text and cleared when the format's decimal or group separator changes or when it grows past 4096 entries. `percent` now returns both the decimal value and the optional hundredths, so the backend loop takes `.value`. Display decimals are cached by the `amountDecimals` text, on the assumption that they depend only on that text and the separators; that still needs a look. Elsewhere, the stored-values code needs `readLeadingUnits` and `unitsOf`, the decimal code needs `decimalFromUnits`, and per-line VAT needs a units formatter.

A test should mix both kinds of lines in each case. It should cover special-tax ties with negative amounts, the VAT-on-special-tax setting with zero display decimals, and an amount past the units bound. It should check every box and each `lineVat` text, including a line whose VAT text runs to seven decimals.